When an item is deleted, its local tombstone row still holds the item's sealed name, content and wrapped key. Anyone who later holds the vault key could read back what was deleted. Tombstones should keep only what sync needs, and existing tombstones should be cleaned too.

Today the store writes a deleted item as the whole record with the flag set. The sync pull test builds its expected tombstone from sampleBody(...).toRecord(true) and compares it to what the store holds for id(4). So the store probably keeps the body's sealed bytes in the row. The pull path passes deleted records through to the store. That means the fix belongs in the store's upsert, not in each caller. Deleted records are reduced there to id, group, type, tier, sealing header, revision, time and flag. The name tag derived from the name goes with them, and the write-ahead log is wiped when bytes were actually dropped. A migration clears rows written before this.

For this test, the expectation has to follow the new stored shape. The expected tombstone becomes the tombstoneOf of that record, with updatedAt still taken from itemDelta(4, 9). Nothing else in the pull test changes. Groups and live items still compare against full records. The test should pin down that a pulled deletion arrives with empty sealed fields and keeps the delta's time.